The lexer tests, like the parser and executor suites, have grown cases that re-check behaviour already pinned by a neighbouring case. A lone `<`, a lone `!`, a second unterminated string, a second invalid UTF-8 byte and similar entries add length without adding coverage. There is also a separate test that calls the token debug formatters directly, although parser error messages already exercise those forms. I want the suite trimmed so each distinct lexer behaviour is checked once, keeping it short and easy to read without losing any behaviour it guards.

The `Tokens` table is a list of input/expected-debug-string pairs, and `Errors` is the same shape for failure messages. Some rows only restate others. The single `"<"` row produces `Lt`, and the operator row just above it already lexes `<` between other operators. The single `"-"` row checks a trailing dash at end of input, which is a different situation, so I keep it. The `"10000000000000000.0 0.000015"` row checks float formatting at large and small magnitudes. Float printing is probably still exercised through other rows and the executor's `Float(1e20)` expectation, but I want to check that before I drop it rather than assume.

In `Errors`, the `"!"` row is one more unexpected ASCII punctuation case, and `'$'` already covers that at two positions. `"x\x01"` is a control byte that is rendered escaped as `\u{1}`, and the zero-width space row still exercises that escaping path. `"\xff"` and `"a\xe9z"` both turn into the replacement character. I keep the second because it proves the reported offset is the byte position inside a word. `"x = '"` and `"\"abc'"` both report an unterminated string. The remaining one still covers a quote mismatch, at the cost of only testing offset 0.

The `OptionalTokenForms` test calls `debug_optional_token` with null and with an identifier, and calls `debug_token` on a hand-built negative `Int`. The first two forms show up verbatim in parser messages such as "expected identifier, got None" and "got Some(Ident(\"n\"))", so that test adds nothing. The negative-int formatting is different. The lexer never emits a negative `Int`, since `-5` lexes as `Dash, Int(5)`, so that path would only matter if something else builds such tokens. I accept losing that check because real input cannot produce it, but I note it as a deliberate gap.

The same cleanup applies to the other suites. In the parser tests the `parsed` helper is used only by `expect_parsed`, so I fold it inline. Several trailing-garbage and message rows repeat a neighbour. In the executor tests, dropping the Organization node with a `[1,2]` body shifts the later Product's index. That means the `NodeRef { idx: ... }` expectation has to move from 3 to 2. Removing the `big` property from `gamma` also forces the `{big: 9007199254740992}` query out.

For the lexer, what must stay pinned is the set of behaviours, one row each: multi-character operators, a lone trailing dash, Unicode whitespace, number edge cases including overflow to `inf`, escaped control output, invalid UTF-8 with its offset, unterminated strings and backticks, and the rule that a failed `tokenize` leaves the output vector untouched.